Decoding now has four-states-at-a-time paths for processors with AVX2, used in both the forward and backward passes. Nothing checks yet that they give the same results bit for bit as the plain loops. Last-bit differences would quietly change posteriors and decoded labels depending on the processor. We need a test that compares the two paths across many varied models and sequences, and that skips on processors without vector support.

The vector paths are built so that each lane adds its own state's terms in the same order as the plain loop and uses the same tests. The forward gather uses the source value with p > 0. The backward step also uses the kept-column test against kNegligible. The emission sums are added in state order, with 0 added where the plain loop adds nothing. So the results should match exactly, not just closely. The test must compare the whole decode Outcome with ==, not a tolerance. It runs each case twice, once with SetDecodeVectors(false) and once with true, and turns vectors back on afterwards so later tests are not affected. When DecodeVectors() reports no support, it skips with GTEST_SKIP.

The models must reach every branch. State counts run up to 30, so groups of four fill up and partial groups leave empty lanes. Nulls, order-1 contexts, unlabelled states and sparse transitions are switched on by trial index. Some trials set every end to 0, which tests the end-sum and zero-column returns. Sequences of up to 60 letters are decoded with a plain workspace on odd trials and with Checkpointing(5, 1) on even ones. That covers the kept-column branch of the backward step as well as the path without checkpoints. Count arrays turn the backward vector step off, so those models only exercise the forward side.